The web edition's dravel-render runs one script under node and has to keep the desktop command's contract: the same hint text, exit status, --state line and PNG. Today it keeps its own copy of that contract: its own script reading, hint and state printing, picture writing and exit status. Each new desktop option has to be added to it by hand. --pen-width is one that now needs to reach it. The node command should draw with the pen width and look given and honour the same options. It should stay in step with the desktop command from now on, not drift.

Right now the node command has its own Render. It reads the script bytes, makes a WebCanvas from width, height and edge mode, and runs the script on one thread with a stop_source whose poll checks a deadline. After the run it prints the hint, and the state line when asked, sending them to stderr when the picture goes to "-". It then writes the PNG itself through WriteOutput, which also handles "-", and returns 0 only when the hint ends with kRunDone. Unavailable refuses --check, folders and non-PNG outputs, calling std::filesystem::is_directory itself. None of this applies a look to the canvas beyond the edge mode WebCanvas is handed, so a pen width given on the command line would be silently dropped.

The cause is the duplication. The desktop side now goes through a shared entry in render_entry.h and sets the canvas up from the whole RenderOptions through SetRenderLook, which carries the pen width with the edge mode. The node command bypasses that entry, so it misses whatever the entry and SetRenderLook learn. Patching pen width into this file by hand would fix today's gap and leave the next one waiting. So I'll make the node command one more edition of the shared entry. It becomes a NodeEdition implementing RenderEdition and calls Render(options, "dravel-render-web", edition). Prepare makes the web canvas, refuses with CanvasRefusal when it can't be made, and applies SetRenderLook. Run holds the single-thread timeout logic that's here now and returns the hint. State, Picture and Write are thin: StateOf(0), CanvasPng with paint_turtles, and TryWriteFileBytes. The hint and state printing, the stderr switch for "-", the refusal when the PNG comes back empty, and the exit status then belong to the entry. I still need to check that the entry writes "-" to stdout itself, because Write here no longer special-cases it.

Score returns 0 because references are refused in Unavailable before any run. That refusal stays, now using the shared IsFolder and RefusedOutputs with only ".png" accepted, so the wording matches the desktop's. What RefusedOutputs' boolean argument means, and that false is the right value here, still needs a look against the desktop call.

The timeout code keeps its behaviour: a zero or negative timeout requests the stop before the run, the poll compares against the deadline, and the delay hook shortens waits to the deadline and sleeps through NodeSleep. There is a lifetime catch now that this lives in Run and not in one long function. The checkpoint lambda and the delay hook capture stop and deadline, which are locals of Run. The entry calls State and Picture after Run returns, and rendering the PNG could still consult the checkpoint. So Run has to clear both, with SetCheckpoint({}) and SetDelayHook({}), before it returns.

Prepare receives the script text, which the node edition ignores. The desktop probably uses it to decide whether to load the text library. State dereferences canvas_ without checking, which relies on the entry never calling it when Prepare has refused. That matches how Prepare reports failure, but I want to confirm it in the entry.

The tests should pin down that the web command draws with --pen-width the way the desktop test checks, with the line covering exactly the half-width columns either side. They should also cover that the exit status is still 0 only on 程序调试完毕！ and 1 otherwise, and that a zero timeout still stops before the first command. For "-" output, the PNG should go to stdout and the hint and --state line to stderr. Folder runs, --check and non-PNG outputs should still be refused with their messages.